Exporting the net's ICS-309 onto a full disk needs a guarantee and a test that proves it. The operator may already have an earlier PDF at the chosen path, such as last week's log. If the new export cannot be written, that file must keep its old bytes and must not be left empty or half-written. No stray CSV should appear beside it. The operator should get one clear message that the net could not be exported to that path, naming the system's reason. The running net must go on taking check-ins, because losing a log or the session mid-net is far worse than a failed export.

The ICS-309 export is started from the main menu's exportIcs309 action. It first shows an Ics309Dialog that the operator accepts, then writes a PDF and, probably, a companion CSV. I still need to check how those writes are done. If they truncate the target before writing, a disk that runs out of room destroys the earlier file. Other tests already simulate a full disk with FileSizeLimit. They call FileSizeSignal::ignore() first, as the program does at start, so an oversize write fails with "File too large" instead of killing the process. I will use the same approach here.

I set the limit to exactly the size of the existing PDF. The old file is valid, but any new PDF larger than that cannot be completed. The limit lives in its own scope, so it is lifted before I read files back and before the net continues. To get past the modal Ics309Dialog, I poll every 20 ms for it and press Return. The shared whenShown helper, now moving into ModalDialog.h, fires once on a zero-delay timer and fails if the dialog is not yet up. Polling is more forgiving about when the export brings the dialog up. The failure notice goes through the test home's recorded dialogs rather than a real modal, so nothing else needs answering.

The test should pin down five things. The result's second value carries "File too large". The PDF still holds exactly the old bytes. No net-ics309.csv exists. Exactly one message was asked, and it begins "The net could not be exported to" followed by the path. Entering K5ABC afterwards brings the station count to 4. If the export code truncates in place today, it has to write somewhere temporary and replace the target only on success. The new slot also needs declaring in NetExportTest's header.